When a flash attempt goes wrong, there is no record of the bytes that actually crossed the serial line, so you cannot tell what was sent or what came back. We want every exchange with the board to be traceable, including stray bytes that arrive between rows. The stray-byte check should log only what actually arrived.

LookForStrayInput temporarily sets the port so a read ends at the first byte or after waitMs. It reads at most one byte, then restores the kept timeouts. It returns PortLost when the port is gone, StrayInput when one byte arrived, and Quiet otherwise. Nothing records the byte it caught. The other exchanges are gaining a LineTrace pointer and a Trace call after each write and read, so this function needs one as well. CheckLineAfterRow passes it through. I add the trace parameter and record the byte as BoardToHost under the Stray exchange kind.

This check runs after every row, and the line is normally quiet. Unlike the exchanges that trace every read result, here I trace only when received is 1, so quiet polls do not bury the trace. A lost port returns before tracing anything. Trace presumably tolerates a null trace, because callers pass the pointer through unchecked. That still needs a look in the trace code. A test should pin down three cases: a stray byte gives exactly one Stray entry holding that byte, a quiet line gives none, and the timeouts are restored either way.